Our frameless dialogs build their Designer form first and only then get their window flags and frameless set-up, so each form is built on a widget that does not yet have its final window type. The message and choice dialogs should get their window flags before the form is built, like every other frameless dialog.

Right now MyMessageBox and ChoiceDialog run ui->setupUi(this) themselves. Then MessageDialog::setUpForm stores the title, message and button pointers and calls FramelessDialog::setUp with Modal, StaysOnTop, Movable and Artwork. FramelessDialog::setUp is gaining a setupUi callable that it runs between setting the window flags and the rest of its set-up. The other dialogs simply pass their setupUi lambda to it or to FramelessDialog::setUpModal. MessageDialog cannot do that from inside setUpForm, because the label pointers it takes are only valid after setupUi has run. Handing setUpForm both a callable and the labels would read ui members that do not exist yet.

So I am splitting it. A new protected step takes the subclass's setupUi and calls FramelessDialog::setUp with the same four options. setUpForm keeps only the stores and setWordWrap. The header needs <functional>. Its comment must say the new step comes first and setUpForm comes after it. Both subclasses change in the same way. A test should pin down that a message or choice dialog still ends up modal, stays on top and is movable, with its form widgets present and the message wrapping.